The display test that checks the window's pixel format, swap interval and refresh period puts EXPECT_* assertions in bare if-statements without braces. This can trigger dangling-else compiler warnings from the gtest macros and is harder to read. Make it build cleanly with the same checks.

At the end of WindowGetsTheBestFormatSwapIntervalAndRefreshPeriod there are two conditional checks. One asserts vsync.isEnabled() only when vsync.init() succeeds. The other asserts display->framePeriod() equals 1.0 / 60.0 only when probe.refreshHz() is at most 1. Each is written as an unbraced if whose body is a single EXPECT_ macro. gtest expectations expand to if/else constructs internally, so a bare if around one can make compilers such as GCC and Clang warn about an ambiguous else. Where warnings are errors, that breaks the build. Style checkers also tend to flag braceless bodies.

I am adding braces around each body rather than restructuring the logic, for example by folding the condition into the expectation. That keeps the meaning exact: the checks still run only under the same conditions, which matters on systems without vsync or that report a refresh rate of 1 Hz or less. Nothing else needs to change, and the test should still pass and fail in the same cases as before.